The navigation bar can't be restyled beyond its background colour. Apps want to put a picture behind the bar, and to change the title's font and colour from the default bold black. That way a branded or themed header fits the rest of the app without rebuilding the bar.

Right now NavigationBar paints its View background colour, then a hairline along the bottom edge. The title is an internal label whose font and colour are fixed, and nothing outside the bar can reach them. I'll keep an Image member for the background. In paintEvent I'll draw it stretched across rect(), with smooth pixmap transform on, after View::paintEvent, so it sits over the colour. The hairline still comes last. A null image skips the drawing, so the colour shows alone as before. Setting the image only needs update().

For the title, I'll forward to titleLabel_ rather than copy its state. Changing the font changes the label's size, so setTitleFont has to call layoutItems(), the same way setTitle does. A colour change needs no relayout. Tests should check that a null image leaves the bar looking as it does now. They should also check that the image covers the whole bar with the hairline still on top, and that the title is re-laid-out after a font change.